The hotkey backend interface mixes two kinds of backend. Desktop-managed backends, such as the portal one and the unavailable stub, must still implement key-grab queries like characterForKey and shortcutForNativeKey that mean nothing to them. The grab-only capabilities should be grouped so that callers check once whether a backend grabs keys.

ShortcutCenter currently calls m_backend.characterForKey in displayText and m_backend.shortcutForNativeKey in handlePopupKeyEvent. Because of that, every backend has to answer both. The portal backend and the stub just return usLayoutCharacter or std::nullopt. Elsewhere the same split shows up as separate flags: takesMouseButtons, worksUnderOwnPopups, desktopHandlesMicMuteKey, plus checkHeldKeys and heldKeyCheckInterval on the base interface. I want all of these to follow from one fact: does the backend grab keys? A keyGrabs() accessor returns a pointer, null when the desktop catches the keys. The simulated backend implements it by returning itself.

In each of these two functions I fetch the grabs once. When there is no grab, displayText falls back to usLayoutCharacter, so it keeps the text the non-grab backends gave before. handlePopupKeyEvent returns false when there is no grab, which matches the old stub. RecorderField, Hotkeys, HotkeyEventPump and SettingsView need the same null checks. Tests should check that display text is unchanged for portal-style backends, and that popup key events are ignored when no grab is present.